Distribution parameter setting reports a bad parameter by returning an integer index, which callers can silently ignore and so keep running with a half-updated distribution. A parameter that is out of range should always surface as an error that cannot be overlooked, with the same behaviour across every distribution family.

Right now Distribution::SetParameters walks the parameters, calls CheckParameter on each one and, when a check fails, records that index as an int and stops. Each override, such as BetaDistribution or the test TestFamily, has to read that value with `if (r != 0) return r;` and pass it back up. EmpiricalDistribution also has to carry a result around its try/catch. Because the return code is so easy to drop, I want to make the exception path the only error channel. The comment I'm adding says CheckParameter raises ArgumentError for a value out of range, but I still need to confirm that every CheckParameter, including the noncentral overrides, really throws and doesn't just return false.

So SetParameters becomes void on the base class and on every override. In this header that means StudentTDistribution and FDistribution, and the same goes for the other family headers. Each .cpp body needs its early-return checks removed. A test should pin down two things: a bad value raises ArgumentError, and EmpiricalDistribution still rebuilds its point table when the base call throws.